At the end of a large load, the account dump is still being written behind the reading, and the load then sits waiting for it to finish. During that wait the window does not turn: it stops repainting and cannot take a press of the Stop button. The same happens while the finished dump is closed and moved over the previous one, which can take a while for a big file. The window should keep turning through the whole wait. A stop pressed during it should leave a complete load and a complete dump, just as a stop pressed after the last line does.

Today `AccountDumpWriter::finish` hands over the remaining accounts, then takes the mutex, sets `closing` and `dropping`, and calls `notify_one`. It then calls `sh.thread.join()` straight away on the calling thread. That thread is the load's, which is the host's. The join lasts as long as the writer thread needs to drain its queue, and for a large dump that is a long time with no pump at all. After the join, `fclose`, the rename of the `.tmp` file over the dump and any removal also run inline. When a big file replaces an older dump, the rename can block on the disk. So there are two waits, and neither lets the window turn.

For the first wait I want something to wait on that can time out. I can't time out a join, so the writer thread needs to announce that it has written everything. I'll add an `ended` flag, set under the mutex after the final `flush()`, and wake anyone waiting. `finish` then waits on `wake` for `ended` and calls the host's callback between timeouts. Once `ended` is true, the join that follows returns at once. Because the wait now uses the same lock, I move the notify inside the locked section and make it `notify_all`. `start` must reset `ended` together with the other flags, or a second load would skip the wait.

For the fclose and rename, I'll run them on a worker and pump until it finishes. `PutRunFilesInPlace` already does this with `std::async` and a 10 ms `wait_for` loop. Rather than copy that loop, I'll move it into a small shared helper in a base header and make that function use the helper as well. I'll add a condition-variable counterpart for the `ended` wait. The line writer's `drain` and the opening of a large output file have the same kind of wait and can use these helpers too. An empty callback should mean a plain blocking wait, so callers without a host behave as before.

A stop pressed during these waits must not count as a request to drop the dump. `keep` is decided before the wait and does not change. The load should return `kLoadDone` with every account stored, and `StopRequested` should remain set so the rest of the flow sees it. I still need to check that the load driver passes its pump callback into `finish`, and that nothing after the last line checks the stop in a way that throws the dump away.

The test has to show that the load cannot finish without pumping. I'll make the dump's `.tmp` path a FIFO and open the read end non-blocking before the load starts, so the writer's open succeeds. With 3000 accounts of about 200 bytes each, the dump is many times larger than a pipe buffer, so the writer blocks until someone reads from the pipe. The host's `onPump` drains the pipe only after the "Working with:" label has been emptied, which marks the end of the reading. That means only pumps during the wait for the dump can free the writer.

So that a regression fails rather than hangs, a guard thread starts draining into a separate buffer after a minute, and the test expects that buffer to be empty. The test then checks that there was at least one pump during the wait, that 3000 accounts are stored, and that there are 3000 CRLF lines with the last one beginning `3000,uid,"u3000",note,`. It also checks that the stop flag matches the case, and that the FIFO has been renamed into the dump's place. I'll run it once without a stop and once with a stop pressed during the wait.